The buffer page's hex grids in the EPROM window can show a horizontal scrollbar, even though their columns are laid out at fixed widths that are meant to fit. The scrollbar wastes space and invites pointless sideways scrolling. The grids should never offer horizontal scrolling.

In BuildBufferPage the table view gets ScrollBarAsNeeded for its horizontal scrollbar and ScrollBarAlwaysOn for the vertical one. The grid's columns have fixed widths: per the existing test, the byte grid's first column is 69, its last is 140, and the middle ones are 16, while the word grid "ProgGrid" uses 69, 33 and 140. When the viewport comes out a little narrower than that total, for instance because the always-on vertical scrollbar takes its share, Qt adds a horizontal bar for a few pixels of overflow. Setting the policy to ScrollBarAlwaysOff fixes this at the source. I prefer it to shrinking column widths or adjusting widget size, because those approaches depend on the font and style. The vertical policy stays as it is.

This probably covers both grids, since they appear to be created by this same code. I still need to check that nothing resets the policy later. The test should pin down that both grid and words report ScrollBarAlwaysOff, next to the existing column-width checks.